The test support for the games tests and the Steam tests both define helpers named pasta and arquivo with the same signatures but different behaviour. Once both are built into one test library, the definitions clash. The games tests must keep their stricter versions, and the two sets must coexist.

Right now this file defines pasta and arquivo at namespace scope. Its pasta cleans the path with QDir::cleanPath before mkpath. Its arquivo calls qFatal("escrita") when the open fails or the write is short. The header comment says the Steam tests have their own pair in arvore.h, which is looser. With both translation units linked into one library, the same signatures probably collide at link time as duplicate symbols. At best, one silently wins over the other. Renaming the functions would mean touching every call in the games tests. Wrapping both the declarations and the definitions in an inline namespace, arquivos_pe, gives them distinct mangled names while existing unqualified calls such as the one in exe still resolve.

The header declaration and the .cpp definition have to match. Otherwise the definitions would land outside the namespace and the calls would fail to resolve. exe and the version-resource helper stay outside the namespace and only call into it.

One edge case still needs a look: a file that includes both headers would see a namespace-scope candidate and an inline-namespace candidate that clash or turn ambiguous. Tests should show that the library links with both suites built into it, and that each suite still gets its own behaviour. Here that means cleaned paths and a fatal stop on a failed write.